Computing the Ethernet CRC over each frame in the device model is too slow. Every frame on the wire gets a CRC, and for a large send that work costs more than the rest of the frame's path from the class extension to the partner. Even with a byte-wise lookup table it still takes about a twentieth of a transmit fuzz target's time, and under the sanitizers much of that goes to checking each table read. I want `EthernetCrc` to be much faster. It must return exactly the same values for any data, length and alignment, so fuzzing spends its time on the driver.

Right now `EthernetCrc` starts at 0xFFFFFFFF and takes one byte per step: it XORs the byte into the low bits of the CRC, looks the result up in a 256-entry `constexpr` table, and XORs that with the CRC shifted right by eight. Each lookup depends on the CRC from the lookup before it, so a frame turns into one long chain of dependent loads. The sanitizers also check every one of those reads. The table already saves the eight bit steps per byte, so what is left is the serial chain and its checking overhead.

I want to process eight bytes per step using derived tables. Table 0 stays as it is. Each table k holds the CRC contribution of a byte followed by k zero bytes, and is built from table k−1 by one more zero-byte step. Both are done in the same `constexpr` constructor. I read eight bytes at a time through `memcpy` into a `uint64_t`, so unaligned frame pointers are fine. I XOR the CRC into the low four bytes and combine eight independent lookups: the first byte of the word uses table 7 because seven bytes follow it, and the last byte uses table 0. This only works if the low half of the word is the first four bytes in memory, so I will add a `static_assert` that the target is little-endian rather than let a big-endian build silently compute wrong CRCs. Hardware CRC instructions are not an option here, at least on x86, because they probably use a different polynomial. Slicing by four would help less, and eight tables of 256 words is still small.

The eight lookups go in a separate helper marked `no_sanitize("address", "undefined")`. Every index is masked to a byte, or is a shift by 24 of a 32-bit value, so each index stays inside its 256-entry row by construction, and checking those reads is where most of the remaining time went. The frame bytes themselves are still read by the caller through `memcpy`, which stays instrumented, so a bad buffer is still caught.

The edge cases are lengths below eight, lengths that are not a multiple of eight, and length zero. The main loop runs only while `i + 8 <= length`, and a byte-at-a-time tail loop using table 0 handles what remains. For zero length, neither loop runs and the function returns `~0xFFFFFFFF` as it does now. The signature does not change, so callers need nothing new.

A test should compare the new `EthernetCrc` with a plain bitwise CRC reference for every length from 0 through a few multiples of eight. It should also cover each starting offset into a buffer so unaligned loads are exercised, and use random as well as known data, including a full large frame.